Tests and benchmarks address an instance's parameters by bare array position, such as setFloat(3, …) or setPopup(2, …), or through local constants like amountParam = 4. These numbers silently go wrong when an effect adds or reorders parameters. They also read poorly, and disk id and position are easy to confuse. Tests should be able to name a parameter the way the effect declares it ("Gain"), by its disk id, or by position where the position itself is the point. Asking for an undeclared parameter, or for the input layer, should fail with an error that says what was asked for.

Today Instance::param, setParam, setPoint, setPopup, setFloat and setKeyframes all take a PF_ParamIndex. param accepts index 0 even though values_[0] is the input layer, while setParam rejects it, so the two bounds disagree. Both throw std::out_of_range with only the bare number in the message. The bench file keeps its own centerParam, scalingParam, amountParam and samplingParam constants to stay in step with the effect's declaration order. The driver tests pass magic numbers whose meaning sits only in comments, such as "no disk id 3 saved".

I want a small value type that all of these take. It converts implicitly from a name (const char* or std::string), from a DiskId wrapper, or from a Position wrapper. The wrappers matter because a plain integer would be ambiguous: disk id 4 and position 3 are the same "Gain" in the stub effect, and the saved-project test depends on that difference. Plain integers therefore stop compiling, which forces every caller to choose. Overloading each setter three times would triple the API. One Param with indexIn(defs) and describe() keeps lookup in one place, and the error text can come from describe().

The lookup walks defs from index 1 upward, so the input layer is never matched by any kind of reference, Position{0} included. Names compare exactly against def.name, which is a fixed-size char array that may not be NUL-terminated, so I bound it with strnlen. That means "Gain " and "gain" must not match. A position past the end just finds nothing. The error is "the effect declared no parameter " followed by describe(), which reads "named \"…\"", "with disk id N" or "at position N". The lookup runs after adoptNewDefinitions, under the mutex, so an instance made before paramsSetup still resolves names against the adopted definitions.

Beyond the header and the implementation, every caller must move. In this test file, the render test uses a name, a DiskId and a Position, mostly to show each form compiles and resolves. The saved-params test switches to names. The bench drops its index constants and addresses "Frame center", "Scaling", "Amount" and "Sampling" by name. It keeps smoothSampling, since popup values are still numbers. Other callers of the old integer signatures probably exist and the compiler will point to them.

A new test should set "Gain" by name and read it back through DiskId{4} and Position{3}, proving the three forms agree. It should then loop over references that must miss: a trailing space, wrong case, DiskId{1}, DiskId{5}, Position{0} and Position{4}. For each, it checks that out_of_range is thrown and that its message contains describe(). That pins exact-name matching, the exclusion of the input layer, the upper bound, and the wording of the error.